Filling a ListBox with a large list is slow. Each row arrives one at a time and each row is measured for its height, so a list of a thousand entries costs a thousand view updates. I want a whole list to land in a single step, for replacing, appending and resizing alike. Rows should share one fixed height. Texts beyond the columns should be dropped, and rows shorter than the columns should read as empty cells. Edits and checkbox toggles by the user must still report the changed cell. Clicks on a heading should be honoured only when the list has been told to accept them.

ListBox today derives from QTableWidget, and every cell is a QTableWidgetItem. A row tag lives under a private role, rowTagRole, on an item. Adding rows goes through the widget one row at a time, so each insertion is its own rowsInserted for the view. Each cell is also a heap object carrying flags, texts and check state. For long lists that cost grows with every row, and the vertical header still sizes rows by content because nothing sets it to Fixed.

I plan to move to QTableView with my own ListBoxModel, a QAbstractTableModel that stores rows as plain values. Each row keeps its texts, a QBitArray of check states and a tag. A row holds only the texts it was given. Cells past those read as empty, and texts beyond the column count are cut. Whole-list operations become explicit: setRows resets once, appendRows and growing through setRowCount insert once, and shrinking drops rows from the end. I could have kept QTableWidget and wrapped bulk inserts in blocked signals, but the per-item objects would remain and QTableWidget's own model would still be doing per-item work. A real model removes both problems. Setting the vertical header to Fixed means the view never measures a row, which matters once rows come in by the thousand.

QTableWidget used to provide some signals for free, and now I have to supply them myself. I get cellDoubleClicked's role from QAbstractItemView::doubleClicked. cellChanged comes from the model's dataChanged, except that a change carrying only Qt::UserRole is a tag and not a cell, so it must not emit. itemSelectionChanged is forwarded from the selection model. columnCount has to come from the model. The heading needs care too. Once clicking is enabled, a click flips the sort indicator before sectionClicked reaches any listener. So I record the indicator on sectionPressed and restore it on sectionClicked, letting whoever sorts set it deliberately. Callers that still use item(), visualItemRect or horizontalHeaderItem need a look, and the existing tests that use them have to move to model()->flags and visualRect on model indexes.

Edge cases matter here. setRows replaces the selection's rows, so the selection must end up at -1 rather than pointing at a stale row. A tag list shorter or sparser than the rows leaves the other tags invalid. Growing with setRowCount yields empty rows of full width, and shrinking keeps the leading rows intact. Out-of-range reads return empty values and out-of-range writes are ignored.

The tests should pin these down. Setting a thousand rows gives exactly one modelReset and no rowsInserted. Extra texts are trimmed, so the first row reads {"0","x"}. Tags land in order and the selection clears. appendRows and growing setRowCount each cause a single insert, with short rows padded to "" in allCellTexts, and shrinking to three rows keeps the first three. Fixed row height should be checked through sectionResizeMode and equal heights even for a long text. A space key on a checkbox cell should emit cellChanged(0,0), and committing a QLineEdit editor, which happens from the event loop, should emit cellChanged(0,1). A heading click should emit nothing until setHeadingClickable(true), then report section 1.

Elsewhere, the graphs window test edits an alarms ListBox through model()->index, so that path must keep working. Keys typed into the cell editor must not reach the tab panel's time-scale handling.